The button and macro pages each ask the product descriptor directly for button counts, the button order and the macro and lighting switches, and they ask it again and again. These facts never change during a run. The pages should take them from what the window hands them once. That way the pages can be built and tested with any product's facts, and they stay consistent with one another.

Right now the macro page's helper shownButtonNumber builds its own Matrix and fills it from ProductDescriptor::pageMatrix every time. MacroPage::buttonsUsing calls it for each macro use it names, so it reaches into the descriptor once per entry. The button page does the same thing in layoutButtons, and asks the descriptor for its button count in its constructor. The window also keeps its own copies of disableMacro and ledDisable. The descriptor is global, so a test cannot hand a page a different product. I am gathering the facts into one struct that the window fills once, passing it in the PageContext at construction and on every show(), and storing a copy in each page.

For this file, shownButtonNumber takes the product facts as a parameter and reads pageMatrix and pageMatrixCount from it, not from a local Matrix. It keeps the clamp to kDescriptorButtonCount and still returns 0 for a 255 entry or an index at or past the count. buttonsUsing passes m_product. That value has to be set in the constructor, because buttonsUsing can run before any show(). A test should give MacroPage a context with a matrix that hides a button. It should then check that a macro on that button is skipped and that later buttons get numbers that do not count the hidden one.